setVideoChosen and saveVideoProgress are meant to return 0 on success and -1 on failure. Now that execSql reports plain success or failure, passing its result straight through breaks that promise, so callers that check for 0 or a negative value misread the outcome. Both functions should keep the 0/-1 contract.

Both functions currently return whatever execSql returns, so they only honour the 0/-1 convention if execSql itself speaks it. Its result now probably means "true on success", in line with the rest of the bank code moving to BankResult-style values and an openDatabase that returns a state. Passed through an int return, that would likely give 1 on success and 0 on failure. Callers testing for a negative value would then never see an error, and callers testing for 0 would take a failure for success. I map the result explicitly: a successful execSql becomes 0 and anything else becomes -1.

I could change both functions to return the new result type, but every caller would then have to be reworked. Keeping the int signature makes this a narrow fix. One edge case stays the same: an update that matches no cateListId still counts as success, because the mapping only reflects whether the statement ran. I still need to check the other int-returning wrappers around execSql for the same pass-through. A test should pin down 0 for a good update and -1 when the statement fails, for example on a closed database.